When ribbons are saved back to the ribbon file, every section is renamed to "Schleife1", "Schleife2" and so on by position, whatever it was called when the file was read. Names that carry meaning, such as an order number like "Auftrag 4711/2", are lost on the first save. Each ribbon should keep the section name it was read under whenever that name can be written and is not already used. Otherwise it should get a positional name. A copied ribbon is a separate ribbon and must not carry over the original's name.

Right now `RibbonFileBytes` writes each header as "[Schleife" plus a running counter. `ReadRibbonFile` records the section name in the `RibbonEntry` but not on the `TJob`, so the name never reaches the writer. I plan to give `TJob` a `Section` field and set it on read. The writer then chooses names in two passes. The first pass keeps every usable name that has not been claimed yet, compared case-insensitively. The second pass gives the rest "Schleife<place>". If that name is already taken, it adds a "-2", "-3" suffix. Kept names have to be claimed first. If they were not, an unnamed second ribbon would take "Schleife2" from a later ribbon that was actually read under that name.

A name is usable when it is non-empty, has no leading or trailing spaces, contains no ']' and no control characters, and encodes in Cp1252. A name that fails any of these would either break the header or not read back the same. Duplicates compare ignoring case, so "FEHLT" after "Fehlt" falls back to "Schleife3".

The test I'm adding writes eight ribbons and reads them back. It checks both `RibbonEntry::section` and `job->Section` for each case. The cases are a kept name, an empty name whose fallback is taken (giving "Schleife2-2"), a case-only duplicate, a name containing ']', a name with edge spaces, and one with a space and a slash. I still need to make sure `CopyFrom` leaves `Section` empty, and the test checks that a copy has no section name.